When the server hands out video files such as MP4, WebM, MKV or HLS playlists, it does not recognize their extensions, so browsers do not get a proper video content type. They may then refuse to play the files inline or fail to stream them. Common video formats should be served with correct types.

Right now `mime_for` looks up the extension after the last dot in a fixed table. It checks that dot's position against the last slash, probably so a dot in a directory name is not taken as an extension. The table covers web assets such as fonts, text, wasm and source maps, but no video formats. A video file therefore misses the table and gets whatever fallback applies further down, which is probably a generic type that players will not accept. The simplest fix is to extend the same table rather than add a separate lookup or sniff file contents, so every caller keeps one code path.

I plan to add the usual containers (mp4, m4v, mov, mkv, webm, avi, mpeg, 3gp, wmv, flv), the transport stream extensions, and m3u8 for HLS. The catch is ".ts": mapping it to video/mp2t means a TypeScript file served from the same tree would be labeled as video. I accept that because HLS segments need it. Whether matching is case-sensitive, so that "MOVIE.MP4" still resolves, needs a look. A test should check a few of these extensions, including ".m3u8" and ".ts", and a path with a dot in a directory but no extension.